The picture colour window lays out its Open, Paste, Table and Page buttons, a counts line and a progress bar, but pressing any of them does nothing, and the window shows no picture. It should work as users expect. Open should load a bitmap, metafile, icon, JPEG, GIF or TIFF file. Paste should take the clipboard's picture. Table should find the picture's distinct colours and write them as an HTML colour table in the colour tables folder. Page should open that table in the browser. The window must stay responsive while it works, and failures must be reported plainly.

Right now the constructor only builds the widgets. It creates four ImageButtons labelled Open, Paste, Table and Page, and their clicks go nowhere. It adds the counts line and a progress bar that starts hidden. Nothing holds a picture, so there is nothing to show or scan. I give each button a PictureCommand by its index and send every click through one runCommand. That function first clears the counts caption and then dispatches to openPicture, pastePicture, generate or openPage. I also add a QLabel behind the controls to show the current picture. Until a picture is opened, it shows a generated gradient of hues with a darkening shade.

Loading uses QImageReader with an allocation limit of 256 MB. I check the reported size before decoding, at four bytes per pixel, so a huge image is refused with a message that gives its dimensions. It is not half-decoded first. If the reader cannot read the file, or reading fails, the message lists the load formats. The open dialog starts in lastFolder_ and remembers the folder the user picked. A WaitCursor covers only the decode, so the error box does not appear under an hourglass. Paste does nothing when the clipboard holds no image.

The colour scan and the HTML writing can be long. A worker thread would need locking around the table and the save file, and every widget update would have to be marshalled back to the main thread. Instead I run both on the UI thread in slices chained with QTimer::singleShot(0). Each scanStep examines 16384 pixels and moves the progress bar and caption. Each writeStep emits 2048 rows. Only the first kMaxExaminedPixels are converted to RGB bytes. They go through Format_ARGB32, not premultiplied, so a transparent pixel keeps its own colour. An empty picture yields no bytes. While a table_ exists, generate returns early and the Page button is disabled, so a second press cannot start an overlapping run.

The page is written through QSaveFile. The file name comes from the day, minute and second, and it is made unique against files already in the folder. A short write, a full disk included, therefore shows up at commit(), and no partial page is left behind. If opening or committing fails, fail() drops the wait cursor before showing the message and then calls finish(false). finish() also clears the caption, resets the table and the file, hides the bar and re-enables Page. Only a successful commit records lastPage_. Page opens that file through the URL opener, if one exists, and always closes the window.

The header needs matching members, a destructor declared out of line because of the unique_ptrs to forward-declared types, and a generationFinished(bool) signal so callers can wait for the asynchronous run. I still need to check that ColorTable, colorPageHead, appendColorRow, colorPageTail, colorPageBaseName and unusedPageName exist with the signatures I use. I also need to check that ensureFolder(WorkFolder::ColorTables) ends the path with a separator, since the name is appended directly.

For tests, I add seams for the file dialogs, the URL opener, the message sink and the page folder. A test should cover several things. Generation should emit generationFinished(true) and leave a page whose rows match the picture's distinct colours. A repeated Table press during a run should be ignored. An unwritable folder should produce one message and false. An oversized or invalid file should give the right error without changing the picture. Page with no page written should close the window without opening anything.